In the composition editor, an atom count entered with E that is too wide for its F8.2 field should not end up in the experiment file in a form it cannot hold. If the number fits with one decimal, it should be written that way. If it fits no form, the editor should name the count, say it does not fit, and ask again. The next run must read the stored value back and keep it when "," is typed.

For computed values, the editor already has a rule. A density or absorption that fits its field in no form is named and its record is removed. The E command probably does not check typed counts the same way, so a value like 1E9 for FE likely overflows the eight columns or garbles the FRML1 record. For a computed value, dropping the record is acceptable. For a count the user typed, it is not: the user can fix it, so the right response is to refuse the value by name and ask the question again. Where possible I want to reuse the formatter the computed values use, which already falls back to one decimal, rather than write a second width check.

The input "E FE 1E9" answers the question without showing its prompt. After the refusal, the message must end its line, and the re-asked question must print its prompt, from howmany("FE"), before the menu continues. The test should pin down several things. A typed 123456 must be stored as "FE      123456.0" alongside the unchanged oxygen entry. A second run that edits FE and answers "," must leave that record exactly as it was. That shows the one-decimal form parses back and is kept as written, not reformatted or refused.